Building the index writes its chunks as many separate staged files, about a thousand in a run, and creating each file costs the file system more than filling it. Today the writer creates every chunk file itself, at the moment it needs it, so that creation cost sits directly on the writing path and slows the whole run. I want chunk file creation to stop stalling the writer, without changing what ends up in any chunk, without losing a byte, and without turning a failure to create a file into a new kind of error.

Right now `ChunkWriter::open()` takes `WorkFolder::chunkFile(m_number)`, opens it through `PartFile` from the staged path to the live path, and writes the UTF-16LE byte order mark. Every chunk after the first goes through the same `open()`, so each new chunk pays for making a file on the writer's own thread. The content is cheap by comparison: a chunk is streamed with a span of up to `MaxSpan`, 4 MiB. The creation, repeated over a run's worth of chunks, is the part I want off the writer.

My plan is a small helper that owns a thread and keeps empty files a fixed number of chunks ahead of the writer, 16. The writer tells it "I'm about to open chunk n" by calling `reached(n)` at the top of `open()`. The thread walks numbers from 1 and waits on a condition variable until a number is within `m_reached + Ahead`. It skips any number the writer has already reached. Otherwise it opens the staged path with `WriteOnly | NewOnly` and closes it at once. I considered having `PartFile` itself create or rename ahead, or pre-making all files up front. A separate maker that only ever creates new, empty files is simpler and cannot interfere. The writer opens its file truncated and creates it if it's missing, so whether the maker got there first, is racing, or never ran, the chunk comes out the same. A file that already exists is left untouched because of `NewOnly`, and any creation failure just shows up later when the writer opens the file, as it does today.

Edge cases. The maker is declared after `m_folder` in `ChunkWriter`, so it is built after the folder reference is set and destroyed before it. Its destructor sets `m_stop` under the mutex, notifies, and joins, so the thread never outlives the writer. The thread member is declared last in the helper, so the mutex, condition variable and state exist before `run()` starts. Files made past the last real chunk remain empty in staging. I assume the run deletes the staging folder, but I should check that nothing enumerates staged chunk files and would mistake extras for chunks. I'll keep the helper to a holding reference to `IndexFolder` and check that `staged()` is safe to call from another thread.

A test should pin down that the produced chunks are identical byte for byte with and without the maker, including runs shorter and longer than 16 chunks. It should also check that destroying the writer mid-run joins cleanly without hanging, and that a run's published output contains only the real chunks.